The bars chart in the echo report always has a viewBox 1000 units wide. Each row has a text label to the right of its bar that gives the three shares: at once, after resend, and no answer. With longer translations of those labels, the text runs past the right edge of the picture and gets clipped, so readers lose the percentages. The chart should stay 1000 wide when the text fits. When a translation's share text is too long, the picture should widen enough to show all of it and then scale down to fit the page.

Right now `TEchoReport::Bars` writes the opening `<svg>` tag with a fixed viewBox of "0 0 1000 height" before it walks the judges. Each row then adds a text element that starts at barX + barW + 10, which is 480 units in. That leaves about 520 units for the label, and how long the label is depends on the translated `AtOnce`, `AfterResend` and `NoAnswer` strings. When the label is longer than that space, it is clipped. The only thing I can vary per translation is the viewBox width. The font size and the layout constants should stay as they are.

To size the picture I need the longest label, and I only know that after the loop has run. So I'll build the row markup into `h` first, track the maximum as I go, and put the `<svg>` header together at the end with `PatternDefs()` in front of the body. I'll build the share text once, unescaped, as a plain string. That gives me one value to measure and one to pass through `Escape`. Measuring the escaped text would count entities like "&amp;" as several characters, and counting bytes would overcount non-ASCII scripts. The middle dot separator alone is two bytes. So I'll count UTF-8 code points by skipping continuation bytes, the ones where the top two bits are 10. This is an estimate: I take roughly 9 units per character at this text size. Wide CJK glyphs could still go a little past the edge, but counting code points is a big improvement over a fixed width, and it needs no font metrics.

The width becomes the larger of 1000 and barX + barW + 10 + 9 × longest + 10, where the last 10 is a right margin. When the labels fit, the width stays at exactly 1000, so English output is unchanged. If no judge is in range, `longest` stays 0 and the width is 1000. The height calculation does not change. Because the viewBox is wider and the SVG scales to its container, a long translation makes the whole chart smaller rather than letting it overflow. That is the trade-off the task asks for. Whatever CSS sizes `#bars` probably relies on the viewBox, so that still needs a look.

Tests should check that the default texts produce "viewBox=\"0 0 1000". They should also check that a translation with very long share labels gives a larger width, equal to the formula applied to the longest label's code-point count. Finally, a label with multibyte characters should be measured in code points, not bytes, and the escaped text should still appear inside the text element.